Verifying a checksum list is slow when its digests have a length that several hash types share, as 32 hex digits do. Today each such entry is hashed with every type of that length, though most lists use only the usual one, and each extra type costs a full pass over the file. Hash with the likeliest type first. Fall back to the other types only when that does not match. Results must stay the same.

Right now `Enqueue` is const. It adds one queue item per entry, using `entry.Candidates`, so a 32-digit digest makes the worker compute every type of that length at once. The outcome is correct, but the common case pays for every candidate. My plan is to queue each entry with only `HashTypeBit(entry.HashType)`, its likeliest type. When `FileHashed` sees no match, and the candidates hold other types beyond that one, and the entry has not yet been retried, I queue it once more with all candidates. That pass reuses the same tag and returns -1, so the entry stays pending. I need a `Retried` flag so this happens only once, and a pointer to the queue, so `Enqueue` stops being const and the queue must outlive the run. That means `TVerifier` has to hold a non-const reference to the run. Pulling the tag computation into `Tag(index)` keeps both enqueues consistent.

An error result such as "Not a regular file" must still settle right away and never trigger a retry. Entries with a single candidate behave as they do now. For the test, a RIPEMD-128 digest of a real file should end as OK after the retry. A wrong MD4 digest should end as failed, and its entry should show the MD5 computed on the first pass. The summary counts should reflect both.